The loopback test helper depends on the agent's private socket code, including its header and its `pardex` namespace. Tests therefore reach into agent internals just to open a local listener. Test helpers should instead use sockets from the shared base library, under the `velmora` namespace. That way tests and the agent share one socket layer and the helper stops depending on agent-only headers.

Today the LoopbackListener header includes "socket.h" and names everything `pardex::Socket`: the Handler's parameter, the listener_ member, the `open_` set of connection pointers, and `read_request_head`. The socket layer is moving into the base library, with its header at "velmora/socket.h" and its namespace changing from `pardex` to `velmora`. Once that happens, the old include path and qualified names stop resolving. The helper already lives in `velmora::testing`, so I can drop the qualification entirely and write plain `Socket`. Unqualified lookup from `velmora::testing` reaches `velmora::Socket`. That is shorter than writing `velmora::Socket` everywhere. I'll also fix the opening comment so it credits the base library's socket layer rather than the agent's.

The .cpp for this helper probably needs the same renames. It may also be the place to stop a blocked accept on shutdown, now that the socket header declares `interrupt_listener` for ending another thread's accept loop. I still need to check how the destructor currently unblocks `accept_thread_`. Tests should confirm the helper still accepts connections, hands each one to its handler, and shuts down cleanly without hanging on accept.